Button and check box each carry their own copy of the press-tracking code: identical mouse-down and mouse-move overrides, each with its own tracking state, feeding the shared helpers. Any new widget that should show presses has to copy that boilerplate again. The wanted outcome is for the base control to own press tracking, so a widget only opts in and decides what its release does.

Today TolControl offers PressDown, PressMove and PressUp, and each takes a TolPressTracking that the caller owns. TolButton and TolCheckBox each keep a private FPress and override MouseDown and MouseMove only to call inherited, check the TComponentWatch, then forward to PressDown or PressMove. Only MouseUp really differs: the button fires OnClick with a triggered release, and the check box toggles IsChecked without one. So the duplication lies in down and move. The state belongs on the base as well.

I'll move MouseDown and MouseMove overrides into TolControl, keep FPress there, and gate the start of tracking on a flag, FTracksPress, that button and check box set in their constructors. A control that doesn't opt in never starts tracking, so its MouseMove does nothing beyond inherited. I keep PressUp as a helper, now without the state parameter, because release behaviour differs per widget. Putting it into a base MouseUp would need yet another hook. The base overrides must still call inherited first and check Self.Target afterwards, since a handler may free the control. TolButton::IsPressed reads FPress, which must be reachable from the subclass. Subclasses that already override MouseDown or MouseMove need a look to make sure they call inherited. A test should check that a left press sets IsPressed and a right press doesn't, that dragging off and back toggles it, that a plain control never tracks, and that the button clicks and the check box toggles only when released over the widget.